Opening the LOG page reads the whole log file into memory before anything appears. With a large log the page stalls, and memory can run out. The wanted behaviour: the raw-lines box shows the end of the log at once, from a bounded read of the file's end. The grid fills in as the rest is scanned, without freezing the page, and a memory failure produces a clear message.

Today reloadLog reads the entire file with readFile. It hands the text to logTail for the memo and moves it into LogRows for the grid. So the memo's last kMemoLogLines lines depend on having every byte in memory, and so does the count of earlier lines in the note. I want the memo filled from at most kMemoLogBytes of the file's end. That means splitting logTail's work into two parts in this header. tailStart finds where the last lines begin, and it takes a `cut` flag, because when the read starts mid-file the first line may be only the back of one and must not count as whole. tailNote writes the note and leaves the count out while it is negative (not yet known). Then the page can show the tail first and fix the note once the full pass has counted the line breaks. logTail stays as the in-memory version, built on the same pieces, so the existing tail cases keep meaning the same thing.

The grid moves to a file-backed source scanned on a background thread, so the title row has to be reachable outside LogRows. That is why titleCells is declared here. LogRows keeps its role for text already in memory; I reword its comment to say so. Tests should pin down tailStart with cut true and false, including CR-only endings. They should also pin down tailNote with an unknown count, and the note text for logs spanning many blocks.